Extraction currently decodes ahead on only one extra thread, and testing an archive does not decode ahead at all. A machine with many processors sits mostly idle while a large archive is tested or extracted. The wanted behaviour is for both testing and extracting to decode several entries at once, up to the processors the process may actually use. Everything users observe must stay as it is. Callbacks come only on the calling thread and in entry order, each damaged or cancelled entry gets only its own outcome, and no thread, temporary file or handle outlives the run.

Today the extractor's Run sets up decode-ahead only when it is not testing, the source is thread-safe, and std::thread::hardware_concurrency() is not 1. The decode-ahead object then starts a single worker thread over an order vector with one slot per chosen entry. When testing, every entry is decoded on the calling thread. Two related gates, authenticate-ahead in the decoder and StartKeysAhead in the extractor, also ask hardware_concurrency. That count is the machine's processors, not the ones this process may run on under an affinity mask or a container limit. The other files move these decisions to plat::UsableProcessors(). The decode-ahead constructor now takes a thread count, clamps it to kMaxThreads and to the number of jobs, and gives each thread its own ring of slots. Jobs carry their ordinal and a CountOnly flag for testing. Testing gets pieces of kCountOnlyPiece bytes, counted rather than delivered.

Running more threads could break the guarantees that callers rely on. Entries finish out of order across threads, yet progress, item and CRC callbacks must still arrive on the calling thread and in entry order. A stop must end the run inside the entry where it was requested. Every worker must be joined before Exec returns. The existing tests in this file cover one ahead thread. They do not exercise several threads claiming entries, nor testing with decode-ahead. I want two new tests here.

The first test builds 90 entries of mixed sizes, stored, deflated, LZMA, Zstandard and bzip2 among them. Some are a little over a megabyte, some are incompressible noise. Two are damaged. Entry 17 gets a CRC override, and the first byte of entry 41's deflate data becomes 0x07, a final block of the reserved type. The test asserts that entry 41 really is method 8, so the corruption means what I think. It then runs the archive twice, testing and extracting. Each run must return 88 and report items in exactly the archive's order. TItemCheck must show no problem and see callbacks only on this thread. Skips must be m17 with type 8 and m41 with type 7. The output tree is empty when testing and holds all the good entries when extracting, with no leftovers. LZMA and Zstandard matter because the decoder marks those methods memory-heavy, which probably means one thread takes such an entry while the others wait. The mix should catch an ordering or handoff mistake in that path.

I also want to pin down how many threads there are, which only Linux can tell through /proc/self/task. I count the process's threads in each progress callback and keep the highest value. The rise over the starting count must equal what the engine should run. That is UsableProcessors capped at 8 when more than one is usable, and zero otherwise. The cap of 8 here is probably kMaxThreads, and I need to check that it stays so. The 90 entries are more than enough that the clamp to the job count does not apply. On other systems Threads() returns -1 and the check is skipped. The helper includes PlatCpu.h so the expectation follows the same function as the engine.

The second test covers a stop while testing. It uses 40 entries of 600000 bytes of text each. The abort comes on the second step of the fifth item. Exec must return a negative value and must have reported exactly five items with no skips. Afterwards the process's thread count must be back to where it started, which shows the worker threads were joined and not left running. The same thread-count rise is checked here as well.

One thing to watch is that both tests depend on the machine. On a single usable processor no decoding threads start, and the expected rise is zero. That is still a correct assertion, so the tests remain meaningful there.